When the audio engine exits on its own after start-up has succeeded, nobody notices. The window stays on the engine's page, which no longer answers, and the user gets no explanation. An engine that crashes during start-up is no better: start-up keeps probing until the full wait runs out and then reports a generic timeout. I want an engine that dies to be reported right away with its exit code and a pointer to the server log. If the page was already showing, the window should go back to the built-in page that displays that error. A deliberate stop or restart must not be reported as a failure. End-to-end tests should be able to shorten the start-up wait through the environment variable `MIX_RIVETER_ENGINE_WAIT_S`, given in whole seconds.

Today `startup_thread` runs `run_startup`, and if that fails it calls `record_startup_error`. Otherwise the thread simply ends. Inside `run_startup` the spawned child is stored in the `Server` state and `wait_for_engine` probes the port until `hooks.engine_timing.limit` passes. That wait knows only the port, not the process. So a child that exits with code 3 in its first second costs the whole limit. A child that exits later, once the page is up, leaves `Server::child` holding a dead, unreaped process, and the window keeps a page with nothing behind it.

For start-up, I take the pid right after spawning and build an engine watch from it with `watch_engine_process`. I pass that watch into `wait_for_engine` so the wait can report an exit code at once. It can also reject an answer from a listener the engine does not own. Both failure messages end with the same "Details are in" line naming the log, so that line moves into a small helper, `details_in_log`, used in both places.

After start-up succeeds, `startup_thread` goes on to `watch_engine`, which blocks until the engine ends. I read the pid under the `Server` lock, release the lock, and wait through `platform::wait_until_ended`. Holding the lock during the wait would block `stop_engine_server`. Once the wait returns, I take the lock again and check whether `child` is still there with the same pid. If it is gone or different, the shell stopped or replaced it on purpose, and I return silently. Otherwise I take the child out with `std::exchange` and pass it to `kill_process`. That stops whatever is left of its process group and reaps it, so no zombie remains. This only works if the wait does not reap the child itself, which I still need to confirm in the process helpers. Then I record "The audio engine stopped (exit code N)." and add the log line when `engine_paths` succeeds. If a window labelled "main" exists, I navigate it to the `local_page_url` of its configured url, where the start-up record's error is shown.

I prefer this over polling `Server` from a timer. A blocking wait on a dedicated thread reacts immediately and costs nothing while the engine runs.

The no-hooks overload of `run_startup` now reads `MIX_RIVETER_ENGINE_WAIT_S` with `from_chars`. It accepts the value only if the whole string parses, the number is positive, and it is strictly below the default limit. The wait can only be shortened, so a bad or large value leaves the default as it is.

Tests should check three things. First, an engine that exits with code 3 fails start-up well under a 60-second limit, with the exact message and log path, a cleared child and no navigation. Second, an engine that exits with code 4 after serving its page clears the child and records the exact error. The window must then receive a second navigation to the app-scheme `index.html`, and the pid must eventually be gone, meaning it was reaped. Third, `stop_engine_server` running while the watcher waits records no error and causes no extra navigation.